The main window has no zoom that survives a restart. If someone enlarges the board for the table to read, the next session, or a recovery after a crash, opens at normal size again. The info and bonus windows also do not follow the main window's zoom. The player tabs show only a bare number, even though players now have names and table colours that people want to see on the tabs. The zoom should be saved with the game and restored on start, and the tabs should show each player's number, name and colour.

Right now the main window saves exactly what `FGame->Saved()` returns. It does that when the game changes, at start, in `FormSaveState` and in `SaveAndEnd`. Start-up calls `FGame->Start(FStore->Load())` directly. Nothing about how the game is displayed is kept. The game commands object is gaining a zoom object, and the saved game record has a `Zoom` field, but the main window never writes that field and never reads it back. The zoom is therefore lost on every close and on every recovery.

I want one helper, `Kept()`, that takes `FGame->Saved()` and stamps `Commands->Zoom().Percent()` onto it. Every place that hands the store a game then calls it: `Started`, `Changed`, `Save` and `Close`. I prefer this to putting the zoom inside `TGame`. The zoom is a property of the view, not of the ledger, and undo/redo should never step through zoom changes. A single helper also keeps the four call sites from drifting apart. A zoom change does not pass through `TGame::Changed`, so I connect `TZoom::Changed` to `FStore->Changed(Kept())` as well. Otherwise a zoom-only adjustment would wait for the next game edit before it reached disk.

Start-up order matters. The comment there already says pages are built once the window is shown, using their real width. The zoom has to be applied before `FGame->Start` builds the pages, or every card button is sized at 100% and then resized. So I load once into an optional and start the zoom at `Saved->Zoom`, or at 100 when there is no saved game. Only then do I start the game. The zoom object may clamp a saved percentage that does not fit the current screen. If it does, `Kept()` reports the clamped value, and the first `Started` call writes it back. The stored file then matches what is actually on screen.

`UseWindows` receives the info and bonus windows after the commands exist. It is the natural place to make the zoom follow them, the same way the scoreboard already follows it inside the game commands.

For the tabs, I create `TPlayerTabs` on `tacMain` and call `PlayerTabs->Show()` at the end of `ShowGame`. Each change then refreshes the tab text, spoken name, swatch and tooltip. That class only touches a tab when its value differs, so calling it on every change is cheap. It stops at the first index with no player, and it rebuilds swatches on a palette change. Creating it right after `Commands` puts it in place before the first `ShowGame`. The header needs the forward declaration, the member and the `Kept` declaration.

Tests should pin down three things. First, a restored game shows the zoom the recovery file keeps, or, where that does not fit the screen, 100 or something smaller. Second, the recovery file afterwards holds exactly the restored game, including that effective zoom. The start fuzzer needs to read the zoom back through `findChild<TZoom*>()` and compare against the expected value adjusted this way. Third, the state-file round trip should cover a non-default zoom together with player names and colours, so that every key the writer emits is exercised. One more case probably needs a look: whether the store treats a zoom-only change as a real change, so that it is written promptly rather than only at close.